Several DNS command test fixtures each declare their own identical connect() and disconnect() wrappers, and one of them spells out the "start from nothing and connect on Ethernet" setup by hand. That setup is also copied in another fixture. The copies can drift apart, and every new test repeats them. Both should live in one place that all these fixtures share.

In this fixture, connect() wraps connect_command(app_, context_, std::nullopt, {}) and disconnect() wraps disconnect_command. keep_ethernets_record_beside_wifi opens with five lines: activate Ethernet, set both adapters' servers to their previous values, write an empty AppState, then assert that connect succeeds. UsersOwnSettingTest holds the same sequence as connect_from_the_start, and the other fixtures declare the same wrappers. I'll move connect, disconnect and connect_from_the_start into the shared base, which then needs the connect_command.h and disconnect_command.h includes, and delete every per-fixture copy.

The helper is void and uses ASSERT_TRUE, so a failure inside it only returns from the helper. The caller needs ASSERT_NO_FATAL_FAILURE, or it would keep running after a failed connect. The values it sets must stay the same, so kEthernetPrevious and kWifiPrevious are set exactly as before. The existing tests should pass unchanged. That shows the shared setup matches what each fixture did before.